The header comment for the mini-game winners says every winner reads only what a player sees on screen. That is not true for trivia, jigsaw, tangram and difference, which use answers hidden inside the game. The comment should say plainly which winners aim from the screen and which from hidden answers, so readers do not overestimate what these wins prove.

The header's opening comment says each winner reads its core for what a player reads off the screen: the level's pieces, where they are drawn, and what the rule still wants. It also says each winner plays only through clicks, drags and keys at window points via the play driver. The second claim holds for every winner. The first does not. Trivia ticks the answer that the level's key marks as right. Jigsaw and tangram drag each piece onto the slot its id names. Difference clicks the places listed in the core's set of differences. None of those answers is visible to a player. A reader relying on the comment would take a passing play-through as proof that these four games can be solved from the screen, and it shows less than that.

I am only changing the comment and leaving the winners as they are, because making these four solve from the screen is a separate and larger job. The comment will keep the input-only rule as a statement about every winner. It will then split the winners into two groups: the sixteen that aim from what is shown, each named, and the four that aim from stored answers, with the hidden source each one uses and a note on what such a win does and does not show. Because it is only a comment, no test changes. Someone should still check each Win<Game>.cpp so that the sixteen-and-four split matches what each winner actually reads.